Three things in the workbench mislead today. When the adapter was lost, the session was disconnected or recording was paused, the cursor still shows the last value from before the gap as if it were a reading, and computed quantities do the same. The mean of a selected span prints with a sum's long tail of digits instead of reading as a measurement. In a range exported to CSV, the time column's header contains an unquoted comma, so spreadsheets split it and shift every header one column off the data. Each of these needs fixing and pinning down with tests.

The existing cursor test only checks that a channel reads the record at or before the cursor at record boundaries. Nothing checks what the cursor reads across a gap. My guess is that the lookup carries the last value forward no matter what events lie between that record and the cursor. That is wrong for a drive. Between "adapter-lost" and "reconnected", between "disconnected" and "connected", and between "recording-paused" and "recording-resumed", nothing was measured, and showing 2840 rpm three minutes later is a lie.

The gap rule needs to be exact at its edges, so the test should pin those points. A value holds up to 1999 and is gone at 2000, where the loss event sits. After "reconnected" there is still no value until the first record arrives, so 182500 reads nothing and 183000 reads 1200. After a resume with no later record, 210000 also reads nothing. There is a subtler case too: a record written just after a loss was seen, at 221000 following the loss at 220000, still lies in the gap and must not revive the value. I'll put one of each kind of gap into a single file. I'll also include a Cyrillic reason on the loss line, so the event parsing is exercised with non-ASCII text.

Computed quantities must follow the same rule. Otherwise "rpm * 2" would show a number where rpm shows none. So in the same test I'll parse that expression with Expression::Parse, evaluate it into an ExpressionSeries over the drive, and check that its value is exactly double the channel's value, or absent wherever the channel's value is absent. Putting both checks in one case table keeps the two reads from drifting apart. The fix itself is probably in DriveLoader's event handling or in the drive's lookup, and the series may need to consult the same gap information. I still need to look at where the series samples its inputs.

For the span mean, I'll format it with one decimal more than the channel's min and max show, capped at three, and followed by the channel's unit where there is one. The test goes through WorkbenchChannels::All() and the CursorReadout formatting with a few fixed stats. An rpm mean of 2755.083… becomes "2755.1 об/мин". An exact 1220 stays "1220 об/мин", with no trailing zero. Air-fuel ratio hits the three-decimal cap at "14.697" and has no unit. Throttle reads "44.8 %". These cases cover the extra decimal, a whole mean, the cap and the unit spacing.

The CSV defect is visible in the current expected output: the first header field, "Время, с", is written bare, while the other headers that contain commas are quoted. The header therefore has five fields and the rows have four. I'll fix the writer so that it quotes every header containing a comma, and correct the expected text to match. Comparing the text alone would only repeat whatever the writer produced, so I'll add a small field counter that treats commas inside quotes as text, the way a spreadsheet does. Then I'll assert that every line of the export has exactly four fields, which catches this whole class of misalignment.

The test file needs includes for CursorReadout, Expression and ExpressionSeries. The helper goes in the anonymous namespace next to the other helpers there.